When no FTDI adapter is connected, `valvectl list` gives the user no hint about what went wrong. Plain output should stay empty and the exit code should be 0, but standard error should say that no adapter was found and what to check: that it is plugged in (lsusb) and the udev rule. JSON output should report an empty `adapters` list with no error field. The simulator also needs a way to pretend no adapter is present, so this case can be tested.

Today `--sim-fault` accepts only `silent` and `unplug`. Anything else goes to `usage` with the message "is not silent or unplug". So the simulator has no way to act as if no adapter is attached, and the empty-list path of `list` cannot be tested. I am widening the accepted kinds to `silent`, `unplug` and `absent`. Rather than add a third `!=` comparison, I keep them in a `QStringList` and check with `contains`. The usage text and the option help both name all three. The simulated backend, which is probably elsewhere, then has to report zero adapters when the fault is `absent`.

For `list`, no adapter is not a failure. The exit code stays 0 and stdout stays empty so scripts see nothing. The hint goes to stderr, beginning "no FTDI adapter found. Check that it is plugged in (lsusb" and mentioning the udev rule. With `--json`, `adapters` must be an empty array and there must be no `error` key. The test should check all of these: exit code, empty stdout, the stderr prefix and the udev mention, and both JSON conditions.